When kvchat is started with --settings pointing at a folder whose name is not valid UTF-8, such as a Latin-1 "café" or an EUC-JP name left over from an older system, it does not use that folder. The argument seems to be decoded as text, so the bytes become replacement characters. The existing k.INI is then ignored, and a new, wrongly spelled folder can appear beside the real one. The folder named on the command line should be read from and written to exactly as given, whether the locale is C or UTF-8.

The --settings path probably reaches the settings code as a QString built from argv. Qt decodes argv with the locale codec, or as UTF-8 in recent versions. The bytes 0xE9 in "caf\xe9", or the EUC-JP pair for 設定, do not form valid UTF-8, so they turn into U+FFFD. When that string is encoded back to open or create the folder, the result is different bytes. The real folder is never found, the defaults load instead, and the save on exit makes a sibling folder with the mangled name. I still need to check how the argument is parsed and passed to the settings layer. The fix there is to keep the original bytes from argv, or to reliably round-trip them through QFile::decodeName and encodeName, and never go through a lossy conversion.

A unit test on the parser alone would be weaker than what the user sees. The TestRealBinary suite already starts the built client and waits for its window, so I add a data-driven case there. The columns are the folder bytes and the locale. The rows cover "C" and "C.UTF-8" for both the Latin-1 and the EUC-JP names, because the decoding differs by locale, and both need to work.

The awkward part is getting raw bytes onto the client's command line. StartClient takes QStrings, and those would be encoded again on the way out, which is exactly the bug I want to avoid in the test itself. So I start /bin/sh -c with the binary path as $0. The script sets LC_ALL, then runs exec "$0" --settings "$(printf '...')", where every byte of the path is written as an octal escape. That keeps the QString argument plain ASCII, and printf rebuilds the exact bytes in the shell. The folder and k.INI are made with mkdir and fopen on the QFile::encodeName of the QTemporaryDir path, joined with the raw folder bytes, so nothing decodes them on our side. The file holds a [Form] section and an [Option] section with FontSize=17, written with CRLF line endings.

For readiness I call WaitForWindowOf with ".". In the C locale the window title may not carry the Japanese caption through the old X property, so I only check that some window appears. If none appears, that counts as the client failing to start. Then I terminate it so it saves.

The checks happen afterwards and work on bytes. I list the temporary root with opendir and readdir, skipping "." and "..". I use these instead of QDir because the toolkit would decode the names and could hide the very difference I am testing. Exactly one entry must remain, so no folder with replacement characters was created next to the real one. Then I read k.INI back with fread into a fixed buffer that leaves room for a terminating zero. It must still contain FontSize=17, which shows the value was read from that file and not reset to a default. It must also contain RoomHeight=, a key missing from the seed file. That shows the client wrote its settings to the same file.

New includes are needed: cstring for strcmp, dirent.h, and sys/stat.h for mkdir. The slot and its _data function go in the private slots list. The fix to the argument handling in the application is the part this test is meant to pin down. A mistake there would show up as two directory entries, or as a k.INI that was never rewritten.